The CreateFileA call in create_exclusively is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reflow the call to match the configured style so the check passes. Behaviour must stay exactly as it is.

Today create_exclusively puts the CreateFileA call on its own line after the assignment and splits its arguments over that line and one more. The arguments are path, GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, nullptr, CREATE_NEW, FILE_ATTRIBUTE_HIDDEN and nullptr. The formatter prefers to keep the call on the same line as "const HANDLE file =", then break after the share-mode argument and align the rest under the opening parenthesis. That layout fits within the column limit, so the extra break after the equals sign is what the check objects to.

This is whitespace only. The access mode, share flags, CREATE_NEW disposition and the hidden attribute all stay as they are. The INVALID_HANDLE_VALUE test and the handle cast that follow do not change either. Nothing new needs a test. The existing tests for exclusive creation should still pass unchanged, and the formatting check should come back clean.